In the credential-switch tests, the wipe observer is installed and then cleared by hand around the removal call. If `remove` throws or the test leaves early, the observer stays installed and leaks into later tests. It should be restored automatically, the same way as the other test overrides.

Right now `RemovedPasswordValuesAreWipedInPlace` calls `SetWipeObserverForTesting(NoteWipe)`, runs `c.remove(switches)`, and then calls `SetWipeObserverForTesting(nullptr)`. The reset happens only if control gets to that line. An exception escaping `remove` would skip it and leave `NoteWipe` installed for whatever test runs next. Other test files are moving to the scoped helpers in the shared `ScopedOverrides` support header: `CScopedOverride` for setter-style hooks, plus `CScopedValue` and `CScopedEnvironment`. This test should follow the same pattern so it no longer depends on manual teardown.

I include the header and put a `CScopedOverride` built from `SetWipeObserverForTesting` and `NoteWipe` inside its own braces around the `remove` call. Scoping it tightly means the observer is gone before the `WipedInPlace` checks. Those checks read `g_wipes`, which was filled while the observer was active. Restoring the observer should not change what has already been recorded, though I still want to confirm how the helper restores and what the setter does with its argument. The assertions themselves stay unchanged.